When a lot of phones are plugged in at once, for example a hub full of them, the window freezes until every phone's card is built, because each card is created on the spot. Pulling many phones out at once can also hang the window while it waits for their sessions to end. Cards should appear a few at a time so the window keeps responding. Phones still waiting for a card should be counted as connecting in the batch line. Installs and uninstalls started right away must still reach every phone.

Today addNewPhone builds a PhoneWidget at once. It sets the phone's number, auto-install package and auto-uninstall flag, puts the card into panelLayout in number order, and emits signalPanelsChanged. The comment I plan to add puts the cost at about a millisecond of GUI time per panel, for the form and its style, so a burst of dozens of phones stalls the window in one block. ConnectWidget then calls offerToContinue on the new panel straight away, which assumes the panel exists as soon as addNewPhone returns.

My plan is to spread the work over event-loop passes. A single-shot QTimer, nextPass, with interval 0, builds at most panelsPerPass panels each time it fires, and the rest wait in a list with everything buildPanel needs. That means the serial and number, the auto-install id and auto-uninstall flag as they were at plug-in time, and the unfinished apks. Because the apks travel with the waiting entry, addNewPhone has to take the unfinished list itself and call offerToContinue once the panel is built. A timer-driven queue is simpler than a worker thread, since widgets must be made on the GUI thread anyway. If the queue is empty and this pass still has room, the first few phones are built at once, so a single plugged phone shows up immediately. panelsBuilt counts per pass and is reset when the timer fires.

Edge cases come from the entries that are still waiting. A phone can leave before its panel exists, so removePhone first drops a waiting entry with the same serial. If there was no built panel, it emits signalPanelsChanged only when something was actually dropped. A phone that comes back with another number goes through removePhone and addNewPhone, and addNewPhone also drops any stale entry itself. removeAllPhones clears the queue. Any action that acts on the selected panels has to see every phone, so installApkFromPackage, installApk, uninstallApkAll and uninstallApk first build everything waiting through buildWaitingPanels. ConnectWidget's refuseWithoutPhones does the same, so that a just-plugged phone counts as usable.

In batchSummary, waiting phones go into the connecting count and the total. Otherwise the batch line would lag behind reality during a burst. ConnectWidget::showPanels likewise needs waitingCount in its visibility check.

The freeze on removal is a separate cause in PhoneWidget. stopSession currently waits up to 10 seconds per thread, so with many phones pulled at once the waits add up. That moves to a list of stopping threads that is drained later. Here, removeAllPhones should then wait on that list with sessionsEndWaitMs and warn if sessions are still running. The comment should note that greyed cards' sessions may still be ending from earlier.

Tests should plug 2·panelsPerPass+3 phones out of order in one go. They should check that phoneCount equals panelsPerPass right after and that waitingCount holds the rest. The batch line should show the full total as connecting. Then one waiting phone leaves and another comes back renumbered, and waitingCount should fall by exactly one. After the passes run, the panels should end up in number order, and an interrupted job should still be offered to continue. Test cleanup should also wait for stopped sessions so that none runs into the next test.